Several windows show their internal form name, such as "Form1", "Form9" or "Form10", as the title bar text instead of a proper caption. Others hard-code a title at the call site. Every window should get its real title from one place, so captions are consistent and readable.

Today FormWindow's constructor takes both a name and a title. It calls setWindowTitle(title) with whatever the caller passes. Callers are inconsistent. ResearchWindow, WavelengthLabWindow, RefractionLabWindow and PictureTestWindow pass the form name twice, and ProblemSetWindow passes its name as the title too. CalculatorWindow, RainbowWindow and SpectraWindow pass a Russian caption inline. The title is really a function of the form name, so I'll drop the title parameter and look it up with windowTitleOf(name) from model/windowtitles.h. A separate title argument invites drift.

Every subclass constructor has to lose its title argument. The existing inline captions ("Калькулятор", "Радуга", "Спектры") should probably live in that lookup so those windows keep their titles. What windowTitleOf returns for a name it has no entry for still needs a look. A test should pin down that each window's windowTitle() is its proper caption and not its object name.